When no audio output device is open, the pattern page's on-screen keyboard, performance controls and preview loop look fully working, yet nothing can be heard. The voice scope is also silent without saying why. Users press keys or start the loop and get silence with no hint of the cause. When there is no output device, the play surfaces should say plainly that nothing sounds and where, and clicking the message should open the audio settings. The header subtitle should reflect it, including while the loop runs. Once a device is open again, everything should read as it did before.

Today PlayOverlay::updateStatus always builds the header subtitle from patternSubtitle, using whether there are notes, whether the processor is previewing the pattern, and the perform mode. It has no idea whether any audio output device exists. The keyboard row and performance area are laid out in resized with nothing over them. So a user with no device sees the same "Previewing loop"-style text and live-looking keys as a user with working audio. The gap is simply that the overlay never asks whether output is open.

I'll poll the output state from the existing timerCallback and store it in an outputOpen flag that starts true, so the default state reads as before. I only act when the state flips, not on every tick. On a flip I tell the overlay's own NoOutputNotice member to follow the new state, bring it to the front, and call updateStatus. In updateStatus, when there is no output, the subtitle wins over everything else: "Loop running - no output device, nothing sounds" while previewing, otherwise "No output device - nothing sounds". Putting the check in the timer, and not in a callback from the audio device manager, keeps this in line with how the overlay already tracks the playhead and latch state.

The notice is added as a hidden child and covers the union of the keyboard row and the performance area, so it sits over exactly what cannot sound. The VoiceScope needs the same treatment through its own notice and its own timerCallback. The click-through to the settings goes through the query that ui::setAudioOutputQuery installs, so tests can supply fake "is open" and "show settings" functions. Where the real query gets installed in the app shell still needs a look. One edge case is the loop starting while there is no output: the subtitle has to change even though output never flipped. That probably works because the preview path calls updateStatus itself, and the test should confirm it.

The test installs a fake query that starts closed, adds a scope, and ticks the page. It checks that the notice is visible, covers the keyboard bounds, mentions "No output device", and that the subtitle is right. It then starts the preview and checks the loop-running text. Clicking the notice should call the settings function exactly once. The scope's notice should be visible and mention "Click for the audio settings". After switching the fake to open, both notices should hide and the subtitle should return to "Previewing loop". Finally the test clears the query so later tests are not affected.